Several test fixtures each keep their own copy of the helper that reads a ciglio's elevation at a chainage and checks it succeeded, and of the helpers that collect a ciglio's points. The copies should live in one shared place, so a fix or change applies everywhere at once.

This fixture defines a static Z that starts z as NaN and calls getQuotaDaProg(z, prog, -1). It expects a return of 1, reporting the ciglio's description and the chainage if not, then returns z. A sibling test fixture has an identical Z, plus Rotazioni and Sezioni loops over Membri(getPunti(7)) and getPunti(10). Another source file hand-walks a group's members in NodiDi. I move these into one shared header and make each fixture's Z a one-line forward to elevazioni::Quota. Keeping the local names Z, Rotazioni and Sezioni means the test bodies don't change. Vertice still indexes Membri directly, and I keep it that way.

The include switches from ModelFixture.h to Elevazioni.h, so the new header probably has to pull in whatever the fixture base needs. I need to check that this builds. The shared Quota must keep the same behaviour: NaN on failure, and a non-fatal EXPECT carrying the description and prog. That way the existing tests still run every elevation query and report each failing one with the same message.